The page title bar listens to a global settings-changed signal. Whenever any setting changes, it re-applies its font, title text and "More" tooltip. That couples it to a catch-all notifier for two unrelated concerns. The title font should follow the look (theme and text scale), and the text should follow the language, each on its own trigger. The title bar should also stop reaching for a global translator. It should take the application's services object and use that object's localisation and settings, in line with how other pages are moving away from the global notifiers.

Today PageTitle takes a SettingsStore and hands it to LanguageChips. It calls the free function t() for text and connects to notifiers().settingsChanged to rerun retranslate(). That one slot does two jobs. It resets the label font to uiFont(22, QFont::Bold), and it sets the translated title and the "More" tooltip. The constructor also sets the tooltip once before calling retranslate(), which is redundant. The cause is that everything hangs off one broad signal. Any setting change refreshes both font and text, and the widget depends on global state for both translation and notification.

I'll have the constructor take AppServices and keep a reference to services.l10n() in m_l10n. LanguageChips gets services.settings(). Text comes from m_l10n.t(), and retranslate() connects to L10n::languageChanged. The font moves out of retranslate() into followLook(m_label, ...), so look changes re-apply the font without touching text. Text changes no longer touch the font. This matches how the form field and cards code are reworked around followLook and an injected L10n, so I'd rather follow that than invent a second mechanism.

The duplicate tooltip call goes, since retranslate() runs in the constructor anyway. m_l10n must be declared in the header before anything that uses it, and the constructor signature changes there too. Every caller that builds a PageTitle with settings has to pass the services object instead; I still need to find them all. I'm assuming followLook applies its callback once straight away, so the initial font is set; that needs checking in ui/look.h. A test should pin down three things. Switching language updates the label text and the "More" tooltip. A look or scale change updates the label font. A plain settings change alone no longer forces a retranslate.